Two test helpers live only inside the admin dialog test file. One locates a snapshot folder and the other runs a program and captures its stderr. Other maintenance tests need the same behaviour, so these helpers should be available from the common test support code instead of being copied into each test.

The admin dialog test file defines `SnapshotFolder` and `RunProgram` as file-local helpers. `SnapshotFolder` builds a "snapshots" folder under `QH_BINARY_DIR` when that variable is set, and under the system temp directory otherwise. It creates the folder before returning it. `RunProgram` runs a program through `popen` with stderr sent to the pipe and stdout thrown away. It collects the stderr text and returns the `pclose` status, or -1 when `popen` fails. Another test that needs a snapshot location or a program's error output cannot reach these helpers without copying them.

I am moving both helpers as they are into the maintenance test support source. That file already holds shared builders such as `BuildManySongsLibrary`, and it needs `<cstdlib>` and `<filesystem>` included. I am not changing what the helpers do. The single quotes around the program path still break on paths that contain a quote, and that is fine for test binaries. The support header probably needs declarations for both helpers, and the dialog test needs a look to confirm it picks them up from there. The existing dialog and program tests should keep passing without changes. That shows the moved helpers behave the same.